The dialog service that the program's logic uses to show message boxes and ask for a file to open still asks callers for a widget as the parent. That ties code that should not depend on widgets to Qt Widgets, and it blocks moving the dialog interface out of the UI layer. Callers should be able to pass any window-like object, or none, and still get properly parented real dialogs. The fake dialogs used in tests should keep working.

Right now QtDialogs::showMessage and chooseFileToOpen take a QWidget *parent and pass it straight to the QMessageBox constructor and to QFileDialog::getOpenFileName. That type sits in the abstract Dialogs interface, so everything that holds a Dialogs reference is dragged into QtWidgets, which is probably why the interface cannot yet move into the core layer with the other non-UI pieces. I want the interface to speak only of QObject, a window handle that any layer can pass, and let the Qt implementation recover a widget itself. A static_cast would be wrong, because nothing promises that the object is a widget. qobject_cast<QWidget *> is cheap, handles nullptr, and gives nullptr for a non-widget. In both of those cases the box or file dialog simply opens unparented, which is what passing no parent already meant. Apart from the parent, I leave the caption translation, the CRLF handling and the filter conversion untouched.

The parameter is named window in QtDialogs to make its meaning clearer. FakeDialogs can keep ignoring its argument; only the type changes. The benchmark's NoDialogs stub and the includes that point at the interface's old location have to follow. A test should drive the real chooseFileToOpen with nullptr as the window and check that the dialog still opens in the requested folder with the converted filter. It should also check that cancelling the dialog yields no result.